When an import fails on an archive that leaves a staging tree behind which ordinary removal cannot clear, the installation is left stuck. Examples are a folder marked immutable that holds a world-writable device, an append-only folder, or a folder chain thousands of levels deep. Later imports, and possibly exports, through the same prefix should still work. The failed import should report that the archive could not be unpacked and place nothing from it. A following sound import and an export must then succeed, with no staging folder left under the Windows temp directory.

Today the import unpacks into a staging folder, `C:\windows\temp\qorv_carrovan` inside the prefix, and places members from there. Until now the staging folder was treated as something that either empties cleanly or ends the import. The old unit test pinned that a mere file standing where the staging folder belongs ended the import with the unpack-failed message and nothing placed. That means a leftover the cleanup cannot remove probably blocks every later import on that installation. Such a leftover can come from an archive built for the purpose. A user would see one bad archive turn into a permanently broken import button.

The import behaviour itself is moving in the staging logic, and its unit tests change with it. A file in the staging folder's place now goes like any leftover. A leftover that really cannot go is named rather than placed, and the next run clears it. A staging folder planted as a link is removed without emptying its target. What those unit tests do not cover is the user's view across a whole session. That view is `qorv-host` on a real prefix, running export, a failed import, a sound import and export again in one script. So I want a round-trip test here, parameterised over the archive kinds like the existing `RoundTripTest`.

To build the hostile archive I lay out a `ddfs` folder and a `custom` folder under the work directory. `ddfs` holds an `Evil.xml` and a character device `null` made with `mknod`, mode 0666. `custom` gets a chain 2,600 folders deep from the shared crafted-tree helpers. Then `ddfs` is flagged immutable and `custom` append-only. I pack both with `bsdtar -cjf` through `RunTool` on the prefix. Afterwards the tree has to go from the work folder too, which plain `fs::remove_all` would likely trip on because of the flags and the depth. So I use the platform's `tree_removal::RemoveTree`, the same removal the product relies on. Setting those flags and making the device needs privileges. The test probably runs where the other flag- and mount-based tests run, but that needs a look. I use `EXPECT` rather than `ASSERT` in the builder, because it returns a path.

The script loads the example project, opens the Carrovan window and exports to `C:\Exports\Sommerfest.<kind>`. It then imports the hostile archive, imports `Sommerfest` again and exports to `Wieder.<kind>`. Starting with an export gives a known sound archive made by this same installation. Ending with one shows that export still works after the failed import, in case it shares the temp area.

The test should pin the exact sequence of message boxes, collected from lines that start with `msgbox`: exported, unpack failed, imported, exported, in that order. On failure it should print the full output. Beyond the messages, `Wieder` must exist with a non-zero size. `Evil.xml` must not appear under `Program Files/Quorvane/Devices`. The staging folder must be gone from the prefix at the end, so nothing hostile survives the session. The test also needs new German constants for the exported and unpack-failed texts next to the existing imported one.

Edge cases worth keeping in mind are these. `bsdtar` may not restore flags or device nodes when unpacking without privilege, so the failure could come from the unpacker refusing the archive rather than from the tree. Either way the expectations hold. The deep chain tests that cleanup does not give up on path length. The run status must still be 0, since a failed import is a reported outcome and not a crash.